TerminationSignals takes its quit action as a stored callback, and the strip's drag handle gets its window-move action through a separately installed setter. Both should be wired the way the rest of the app is: signals and slots, and dependencies passed in at construction. A drag handle should never exist without its window-move path.

Today TerminationSignals holds a std::function quit_. Its pipe-reading lambda drains the self-pipe and calls quit_ only if one was given. The owner has to capture the app in a lambda that reaches into statusItemController(). I want the class to become a QObject that takes an optional parent and emits a terminationRequested signal after draining the pipe. The caller then connects that signal to PeloraStatusItemController::quit. A signal with no receiver does nothing, so the null check on quit_ can go. The early return when writeEnd is already set or pipe2 fails stays as it is, so a second instance still never emits.

The strip side needs the same cleanup. StripContentView and StripDragHandle should take WindowDecorations& in their constructors and call startWindowMove directly, instead of an optional WindowMoveStarter set later. StripWindowController has to pass services_.windowDecorations(), and the StripContentView test needs a FakeWindowDecorations. A test should pin down that the signal fires when a termination signal arrives.